The pair-matrix update that runs for every row on the hot path is slower than it needs to be. Each row is read from several separate places, and the utility-or-not choice is made inside the innermost loop. It should run faster and give exactly the same TWU and pair-utility matrices as it does now.

Today `l2_update_eucs_for_active` sums the row's utility and fills `scratch_col` with each occurrence's known column, or -1 when the item is outside `item_col`. Its pair loop then reads the position from `row[k].pos`, the column from `scratch_col[k]` and the utility from the row again. `with_utility` is computed once, but it is probably tested on every inner iteration. I will keep one reusable scratch vector, but make its elements packed position/column/utility records, so the inner loop touches one contiguous array. The per-k work moves into a helper that tests for a missing utility matrix once and then runs a TWU-only loop or a combined loop. That hoists the branch without duplicating the whole function.

Because the scratch parameter changes type in the header, every caller has to switch its reused vector to the new record type. The skip rules must stay the same: a shared column is skipped only when `col_k != -1`, equal positions are skipped, and nothing happens when `twu_matrix` is empty. A test should compare the matrices before and after on rows with unknown items, same-column pairs, repeated positions, and an empty `util_matrix`.